When the search dialog closes while one of its own message boxes is still up, the search does not end cleanly. This happens when its document is closed or the user clicks the dialog's close box. The message box's modal loop can delete the destroyed dialog underneath the handler that is showing the box. The search should end quietly instead: one message box, no dialog, no engine book or session left in the record, no live host windows, and no alerts.

Today the dialog ends by calling wxWidgets' Destroy, guarded by dovkClosed(). That check asks wxTheApp whether the window is scheduled for destruction. The trouble is that a message box runs its own modal loop, and that loop can delete scheduled windows at any idle moment. If the document closes or the close box fires while a box is up, the dialog object can vanish while the Search handler that raised the box is still on the stack. dovkClosed() then reads a pending-delete list that no longer says anything reliable about the dialog. I'll give the dialog its own closed_ flag and a dovkEnd() that ends it exactly once. dovkEnd() hands off to a new dovkDestroyWindow(), placed beside dovkMessageBox. While any message box is up, dovkDestroyWindow() only hides the window, and it does the real Destroy once the last box has been answered. The simpler fix of deferring only inside the search handler wouldn't cover the close-box path or the document-close path, which also reach Destroy.

Three call sites need to move to dovkEnd(): dovkOpenNonModalDialog's cleanup, dovkCloseNonModalDialog, and dovkOnCloseWindow. The message-box module probably needs a nesting count so that nested boxes release only on the outermost answer. I'll add a test that raises a message box, closes the dialog from inside it (by closing the document or by pressing the close box), and then checks that exactly one box appeared, that the dialog and record fields are null, and that no host windows remain. The test covers an ordinary query, an empty query, and a 300-character query.